Code that drives the tire envelope set-up needs to move an assembly instance to a new origin and orientation, but the host offers no way to do this. It should move a component, reject bad input cleanly, support fault injection, and leave a transcript entry.

This interface lists occurrence queries such as OCC_ask_real_occurrence and OCC_ask_part_occurrence. Nothing in it changes where a component sits, so callers that reposition an instance have nothing to call. I am declaring HK_ASSEM_reposition_instance here with the same contract style as its neighbours. It is [[nodiscard]] and returns 0, 630001 for bad input, or an armed fault's code under its own fault name. The orientation comes as six values for the X and Y axes, and Z is their cross product. Taking a full 3x3 matrix would let callers pass inconsistent frames.

In the implementation, the fault check runs first. It then rejects a tag that is not a component, and rejects axes whose cross product has a norm of at most 1e-12, which covers both parallel and zero axes. A non-finite origin is refused as well. Every rejection happens before anything is written, so nothing moves. Only after these checks does it store the origin and the three axis rows and record the transcript entry {"reposition": name, "origin": [...]}. Tests should pin down four things: the transcript entry, 630001 for a non-component tag, 630001 with the position untouched for parallel axes, and the armed fault's code.